Opening a canvas file whose stored values are wrong in ways SQLite's own check cannot see still goes ahead. Examples are a genome matching with reversed or negative coordinates, or one that reaches past the end of its genome's sequence, or bad homology-hit values. The reader places the genomes and builds matchings from nonsense. Such a file should be refused with a clear damage message, and nothing from it should reach the scene. The canvas loader should also report file problems in the same wording the other database readers now use.

Today `GC_CanvasReader::load` asks the connection for `damage(fileName)`. When that returns something, it wraps the result with `GC_SqlConnection::damagedText` before setting the scene's error text. The comparison reader and the sequence file loader are moving to `readProblem`, which appears to return the finished user-facing text. I'll switch the canvas reader to it as well, log the returned problem as it is, and pass it straight to `setLastErrorText`. That keeps all three readers wording failures the same way. It probably also covers cases like a file held by another process, which `damage` did not name.

The deeper gap is in `read`. That function only catches damage that surfaces as SQL errors or as malformed rows. A matching whose `topFrom`/`topTo` run below 1 or beyond the genome passes straight through to `setTop`/`setLow`. The loop that resolves ids inserts each genome into the scene with `insertTopGenome`/`insertLowGenome` before any matching is even looked at. So if I validate matchings in the existing matching loop, half the file is already placed when I find the damage, and `discard()` would have to undo scene state. Checking in the existing matching loop is the tempting option, but it is the wrong place.

I'll split the genome loop instead. The first pass does the id bookkeeping only: `takeNewId` for a repeated id, filling `genomeById` and `topById`/`lowById`, and recording a length per genome. The next pass resolves each `MatchingRow`'s sides into new `top`/`low` pointers on the row, keeping the rule that a side prefers the genome of its own row. It checks both sides through the shared `GC_StoredValueCheck::matching` with the table name, the genome's name and its length, and returns `discard()` on the first complaint. Only after that does a loop insert genomes into the scene and hide genes above 200. The final loop reuses the resolved pointers rather than looking them up a second time. Before the id work, I'll also run `GC_StoredValueCheck::homologyHits(db)` and discard on any finding.

The length needs care. The genome row's stored sequence, column 27, is the natural bound. But a shown range may reach further than the sequence, so I'll take the larger of the sequence size and `getCoords().end()`. A genome stored without its sequence has no known length, so it gets 0. I'm assuming the check treats 0 as "don't test the upper end"; I need to confirm that in the helper.

A matching that names a missing genome gets an empty name and `lengths.value(nullptr)`, which is 0. It has to pass the check so the later loop can still skip it with its debug message, as before. That depends on the helper only testing the lower bound in that case, which I should confirm.

Tests should use the damaged examples built by running one statement on a good canvas. In `matching-below` the first matching's top side runs from 5883 to -29550. In `matching-beyond` its `topTo` becomes 70000. Each should fail to load, leave the error text set, and leave no genomes in the scene. A clean example must still load all its matchings. So must a canvas whose genomes lack sequences, which guards the "unknown length" path. A matching that names an absent genome should still be skipped rather than rejected.